The sound output's error messages ("No sound server: …", "The sound server did not answer within …", "The sound output could not be set up.") are built from English fragments by concatenation and never pass through translation. Users of other languages see English. These messages should be translatable as whole sentences.

Today awaitReady takes its `late` and `refused` messages as std::string prefixes. It appends the time waited, or serverSays appends pa_strerror's text and a period. Because each message is glued from pieces, no translator ever gets a whole sentence. Word order that differs from English cannot be expressed, and nothing is marked for extraction. I want each message to be one translatable pattern, with %1 where the time or the server's error goes. Callers mark the literals with QT_TRANSLATE_NOOP in the "SoundOutput" context. awaitReady and serverSays translate at the point of use and fill %1 with arg.

The parameters become const char*, because the translate-at-runtime form needs the untranslated source text, not an already-built std::string. I update the header comments to say the messages are untranslated and where %1 sits. The repeated set-up failure text should be translated in one place. The sound code now depends on QCoreApplication, so the build linkage is probably worth a look. A test should check that the untranslated output still reads exactly "No sound server: <error>." and "…within <seconds>.", so the final period is not doubled or lost.